When every attempt fails at the same check, the error should name every asked option that the check reads. Checks can now read different options from attempt to attempt, depending on each attempt's decisions. If the message names only what one attempt's check read, for example the last one, it can leave out an option that actually blocked other attempts. The wanted outcome is that the report names each asked option the check read in any attempt. It should still name no option that no step reads, and it should name nothing when attempts failed at different checks.

Checks are no longer fixed tables. The items step's beatability check is built from each attempt's decisions, and the overworld's in-place check depends on how it judges. So two attempts that fail at what is plainly the same check, the same step and the same check name, can carry different read lists. The reporting probably remembers one attempt's declaration, most likely the last. When the last attempt happens to read fewer options than an earlier one, the message drops options that mattered.

I want the failure record to keep the check by step and name, and to gather the reads of every attempt that failed there into one set. Comparing check objects would be wrong now, because the same check comes as different objects in different attempts. The existing rule still holds: attempts failing at different checks, or at two checks of one step, name nothing. The union should keep a stable order with no duplicates, so options appear in the order they were first read. Asked options that no step reads must still be filtered out.

In the pipeline test, the retrying helper already takes a second check for even attempts. I'll add a variant of the one-option check with the same name that also reads items.shuffle_palace_items, and use it only on some attempts so that the last attempt reads less. The expected message then names start.magic_containers_min = 2 and items.shuffle_palace_items = On. The comment on the test gains "in any of the attempts" to say this.